The app needs a proper application delegate that owns the main window, the way a standard iOS app does. Today nothing on the entry path holds the window or answers the launch callback. The delegate should start with no window, hold the key window once the app has launched, and report a successful launch whether or not launch options are passed. Background and foreground transitions must leave the running AR session, the scene timer, the target count and the window's visibility exactly as they were.

The entry-path tests drive a simulated `application` through `launch()` and check the AR view, its session and the scene. Nothing in them reaches the delegate, so it is untested whether the window set up at launch is the one the delegate holds. I am adding a delegate whose `window()` is null on a freshly constructed instance and, after launch, equals `application.keyWindow()`. Its `application(app, options)` callback returns true both for a real options map carrying a URL key and for null options, because launch options are often absent and must not be read blindly.

The lifecycle transitions are a risk. An obvious approach is to pause the session or invalidate the timer on resign or background, but the test asks for the opposite: after resignActive, enterBackground, enterForeground and becomeActive, the session still runs, the timer is still valid, `targetsCreated()` stays at 1, and the key window stays visible. I script a quit at 4.0 with `play` before the transitions. I still need to check whether quit itself stops the session or timer. If it does, those assertions cannot hold, and the quit or the assertions have to change. The application also has to expose `delegate()`, and `launch()` has to attach the delegate to it.